When a password or secret command fails or times out, the user only sees something like "The password command failed (exit code 1)." Whatever the command itself printed on its error output is thrown away, even though that is usually what explains the failure, for example a locked keyring or a missing entry. The error should be reported as a sign-in problem rather than a generic automation failure, and it should carry the command's first meaningful error line, kept short, so the user can see why signing in did not work.

RunSecretCommand runs the command through /bin/sh -c and waits up to timeoutSeconds. On a timeout it kills the process. On an abnormal exit or a non-zero exit code it throws outlook::EAutomationError with only a summary message. On success it returns the first line of standard output with a trailing carriage return removed. Standard error is never read. That is why the real cause of the failure never reaches the user. It also means the failure is classed as an automation error, when it is really a problem signing in.

I plan to throw ESignInError from platform/net/SignIn.h instead. It takes the summary message plus a detail string. For the detail I read all of standard error, split it on newlines, and return the first line that is not blank after trimming. I cut that line to 300 bytes so one noisy tool cannot flood the message. If there is no such line, the detail is empty. I also use this on the timeout path after the kill: whatever the process managed to write before it was killed is still worth showing, and an empty detail does no harm. I am moving the first-line extraction from standard output into a small helper so the return path reads cleanly. Its behaviour must stay exactly the same. One edge case is that the 300-byte cut happens before UTF-8 decoding, so a multibyte character could be split. Since this is only a diagnostic, I accept that.

The header comment should now name ESignInError and say the command runs with no input. Any caller that catches EAutomationError from this function, probably the password resolvers, still needs a look. Tests should check that a failing command which writes "nope" to stderr gives a detail of "nope". They should also check that leading blank stderr lines are skipped, that long lines are cut to 300 bytes, and that successful output still returns the first line with no trailing "\r".